The fake updater used in tests can only be put in place by installing it as the process-wide factory for update managers. A benchmark of the updater's start-up, with a downloaded package waiting for the restart, needs to hand the updater a fake framework directly. Tests also need to see which update source the latest manager was built with. The scripted behaviour has to stay the same.

Today the FakeUpdaterInstallation constructor builds a lambda inline and passes it to setUpdateManagerFactoryForTesting. Under the script's mutex, the lambda fails with createError when that is set. Otherwise it counts the manager, records the options and locator, and returns a FakeUpdateManager. That lambda is the only way to get a fake manager factory, so code that wants to inject a framework into the updater can't reuse it. A second copy would drift from the first. The script also never keeps the source it was handed, so a test cannot check which UpdateSource the updater used.

I'll move the lambda into a free function, fakeUpdaterFramework, that takes the shared script and returns an UpdateManagerFactory. The installation then calls setUpdateManagerFactoryForTesting(fakeUpdaterFramework(std::move(script))), and its behaviour is unchanged. Inside the factory I store the source in a new lastSource member before the source is moved into FakeUpdateManager. The order matters: moving first would leave lastSource null. The header needs the new member and a declaration with a short comment. On the error path nothing is counted or recorded, as before. A test should pin that managersCreated, lastOptions, lastLocator and lastSource reflect the latest successful creation, and that createError still yields a null manager with the error text filled in.